The test for the formatter's size cap checks only scattered bytes of each output buffer: one byte past the cap in one case, the whole string only up to its terminator in others. A stray write further along, or a missing terminator, could go unnoticed. I want every cap case to start from the same known buffer and to check all of its bytes, as well as the full length returned, so the "at most cap minus one, then a terminator" rule is fully pinned down.

Today `CapStoresAtMostCapMinusOneAndReturnsFullLength` uses a differently shaped buffer for each case. The cap-4 case checks the string and `buf[4]`, but nothing after that. The cap-0 case compares with `EXPECT_STREQ`. The cap-1 case reads `one[1]`, which already held the original terminator, so it proves nothing about writes past the cap. The exact-fit case formats a literal with no conversion and stops checking at the terminator. A formatter that zero-pads the rest of the buffer, or writes one byte too many, would pass most of these.

I'll turn the cases into a table: cap, format, an int argument, the expected return, and the expected contents of an 8-byte buffer that starts as all 'z'. I'll compare the whole buffer through `std::string(buf, 8)`, so embedded NULs and untouched 'z's both count. The expected values need the length-taking string constructor for that reason. Using a single int argument means the cap-1 case formats 12345 rather than a long string. The exact-fit case becomes "abc%d" with 123 at cap 6: it still returns 6, but now the cut falls inside a conversion, keeping "abc12", a NUL, and two 'z's. The cap-0 case must leave all eight 'z's. The `nullptr`, cap-0 call takes a string argument and has no buffer, so it stays a separate assertion. Each failure message streams the cap so the failing row is identifiable. I should check that `memset`'s header is already included in this file.